Opening an organ's budget plan for the selected cases does not work as expected: the per-level query filters on the cases column of the wrong table alias instead of the positions being summed. The plan should list only the positions belonging to the chosen cases, at every level.

In TdtmBudzetO::OtworzPlanOrganu, each level's query is built from the level's column list, SUM(poz.WARTOSC), the shared FROM fragment kZPozycji, and a WHERE clause from WarunekListy over the selected IDs. That condition currently targets bj.IDSPRAW, while the sum reads from the poz alias. Whether kZPozycji introduces a bj alias at all still needs a look. If it does not, the statement fails to prepare. If it does, the filter restricts on a different table's case link than the positions being aggregated, so the totals can be wrong.

The fix is to filter on poz.IDSPRAW, the case column of the rows actually being summed. The bind name "W", the size of wybrane, AddQryFiltr and the GROUP BY stay as they are. I should check the other queries that use kZPozycji, or a bj alias, for the same mistake. A test should open the plan with one selected case and with several. Each level's totals should then match the sum of WARTOSC over only those cases' positions.